A row in the "largest inside" list shows no sign when it has keyboard focus. Also, a row whose bar has no width paints nothing at all. A keyboard user tabbing through the list cannot tell which row is current. Focused rows should be clearly marked, in the same way as the other focusable controls in the app.

Right now LargestInsideRowView::paintEvent works out the bar width from largestInsideBarWidth and returns before creating the painter when that width is zero or less. After that it only draws the thin bar along the bottom. Nothing depends on hasFocus(), so a focused row looks the same as any other. Other controls (buttons, pills, sidebar rows) are moving to a shared FocusRing::paint, and this row should use it too. The ring is drawn over a background colour, and this row has no margin for the ring to stand in. So I fill the whole rect with palette.hover at radius 4 and paint the ring against that same hover colour.

The focus paint has to come before the early return. Otherwise a zero-width row would never show focus. The bar is still painted after the focus fill, so it sits on top. A test should check two things: a focused row with zero bar width still gets the fill and the ring, and an unfocused row with zero width still paints nothing. Whether these rows can actually receive focus through their focus policy still needs a look.